When a disk image is mounted, an image whose size fits no disk format of the drive is found only after the old image has already been closed. As a result, the drive ends up empty. A file that cannot be opened is also reported with the same vague message. A refused image should leave the current one mounted. The message should say why it was refused, including the file's size.

Right now CheckSlotImage asks the drive fed by a slot whether the slot's image fits, by calling FitsImageSize with slot->GetImageSize(). That only works once the new file is already opened in the slot. So both callers, the mount command and the main window's file dialog, close the slot, open the new path, check it, and close again on failure. The old image is gone either way. I want the size check to happen before the old image is dropped. That means the check has to take the candidate size from its caller instead of reading it from the slot. So CheckSlotImage gains a uint64_t size parameter and passes it down the recursion unchanged.

The slot then needs a way to run the check itself during a replace. The machine registers a callback with the drives service that forwards to CheckSlotImage. A -1 result, meaning no controller's drive takes the slot, still counts as accepted. The callers then tell "cannot open" apart from "fits no format", and report the size. A test should pin down that a wrong-sized image returns 0, and that a slot no controller feeds returns -1.